The PostgreSQL script generated from a model does not match the expected PostgreSQL layout, so comparing a fresh script against the reference output shows many small whitespace and wording differences. Affected are the check-constraint section (its heading and the ALTER TABLE … ADD CONSTRAINT statements), the end of CREATE INDEX, mandatory domains, and CREATE FUNCTION (argument list, return type and LANGUAGE clause). PostgreSQL output should follow that layout exactly, and the output of other dialects must not change.

The shared writer builds check statements as "ALTER TABLE t ADD CONSTRAINT " plus an entry. checkEntry puts "\n CHECK (" between the check's name and its expression, and indexCreate always ends with "\n);\n". These fragments are hard-coded in the base class, so PGSqlWriter can change them only by overriding the methods that write them. Its own code adds further differences. domainCreate writes " NOT NULL" with no trailing space. functionCreate trims the arguments and the return type, wraps the arguments in bare parentheses, and writes " LANGUAGE " with a leading space after the body literal.

I could override tableCreate, checkEntry and indexCreate in PGSqlWriter. That would copy the table, check and index logic just to change a few strings. The words struct already holds fragments like indexComment, indent and unique. So I will add checkAdd, checkGap and indexEnd to it. Their defaults reproduce the current text exactly (" ADD CONSTRAINT ", "\n ", "\n);\n"), which leaves the other dialects' output alone. PGSqlWriter then sets its own values, plus its own checkComment. I also need to update the checkEntry header comment, because the gap is no longer fixed.

The function changes have edge cases. Arguments and the return type go out untrimmed, so stray whitespace in the model reaches the script. Empty arguments give "(  )". COMMENT ON FUNCTION reuses the signature, so its text changes too. The LANGUAGE clause now follows the body's closing quote directly, and it is still left out when the language is empty, because PostgreSQL rejects an empty LANGUAGE. A test should compare a full PostgreSQL golden script covering a table with a named check, an index, a mandatory domain with a default, and functions with and without a language. A second test should confirm that another dialect's check and index output is byte-identical to before.